The TIFF alpha test runs every source through four layouts for both associated and unassociated alpha. Unassociated alpha is only the control, so its three extra layouts add run time and noise without covering anything new. The control should run in a single layout, and associated alpha should keep all four.

Right now TiffColour.AssociatedAlphaComesBackStraight loops over both alpha kinds, over three sources (picture at depth 8 and 16, and grey at depth 8), and over the same four layout strings. Those layouts are strip, plane with lzw, 32x32 tiles with zip, and plane with 48x32 tiles. The point of the test is that associated alpha comes back straight. Unassociated alpha is only there to show the comparison means something, so walking it through every layout repeats the same check. I'll build the layout list inside the loop depending on alpha. Associated keeps all four strings. Unassociated gets just "-interlace plane -compress lzw", and I'll add a comment saying it is the control.

I'm picking that layout because it uses separate planes plus compression, so the control still goes through a non-trivial path. The layout list becomes a std::vector<std::string>, iterated by const reference. The SCOPED_TRACE, the Run call and the assoc/unassoc tag logic stay exactly as they are. The coverage that matters, associated alpha in every layout, does not change.